The shared test-host helpers carry the code that drops root for death tests, together with the POSIX headers it needs. Tests that never run a body unprivileged still pull that in. The unprivileged-run support should live on its own, so that only the tests that need it take it on. The general helpers should stay free of it.

Today this support source defines exitWithFailureOfUnprivileged and unprivilegedUser. They sit next to testInstaller, archiveToolFailure and the other general helpers in launcher::testing, with kNobody fixed at 65534 in an anonymous namespace. The first helper calls setgroups, setgid and setuid when geteuid is 0. It then runs the body and ends with _Exit: status 0 after printing what the body threw, 1 if it threw nothing, and 2 if it cannot give up root. That is why this file includes grp.h, unistd.h, cstdio, cstdlib and exception, and why the header includes functional. None of the other helpers need those.

I am moving both functions, with kNobody and their includes, into a separate support unit, probably named Unprivileged. I am not reworking them, so their behaviour must stay the same: same exit codes, same nobody fallback, still _Exit. That matters because a child that gave up root cannot run the leak checker's exit hooks. The header declarations move along with the functions, including [[noreturn]] and the comment that explains them. Every test file that calls them needs the new include, and the build needs the new source added, which I still have to check. The existing death tests should keep passing both as root and as a normal user.